When k802-batch runs under a file-size limit (ulimit -f) and the command file would grow past it, the run is killed by SIGXFSZ part way through writing. It prints nothing and exits by signal, not with the status that means "could not write". The tool should treat a size limit like a full disk. It should say it could not write, exit 3, leave JWC_TEMP.TXT exactly as the host wrote it, and leave no stray file beside it. When the limit allows the whole answer, the run should simply succeed.

Today main already ignores SIGPIPE so that a closed reader cannot turn a finished conversion into a failure. Nothing is done about SIGXFSZ, whose default action kills the process. So when a write crosses the RLIMIT_FSIZE limit, the kernel sends the signal and the run dies silently half way through the command file. The write-error path that the full-disk case relies on never runs. It is that path which prints "k802-batch: could not write ", exits 3 and leaves the host's file alone.

The simplest fix is to ignore SIGXFSZ next to SIGPIPE. With the signal ignored, the over-limit write fails with EFBIG and comes back through the same error handling as ENOSPC. I prefer this to installing a handler or checking the limit in advance with getrlimit. A handler would have to carry state back to the writer. A check in advance duplicates what the kernel already enforces, and it can be wrong about buffering and partial writes. I should still check that the writer reports any failed write, not only a specific errno, and that the temporary file is removed on that path.

The test in the Faults suite should set the program's file-size limit and run it at several sizes: 4096 bytes, 1 MiB, and one byte less than the expected output. That last size is the edge case, because the failure comes on the final write. For each size it should expect no signal, exit code 3, stderr starting with the write-error message, the temp file byte-identical to the original, and no other files left. A limit of exactly the expected size must succeed and produce the full output. The test program's runner probably needs a fileSize setting that applies setrlimit in the child, and that still needs adding or checking.